When an RTF document contains a table, the text from neighbouring cells comes out joined together. For example, cells "a" and "b" become "ab". Each cell should end its own paragraph, so that cell texts stay separate and the extracted text stays readable.

Today the control-word handler in Reader only ends a paragraph on "par" and "line", and only while the destination is Destination::kText. The table words "cell" and "nestcell" probably fall through to whatever handles unknown words, so nothing separates one cell's text from the next. I could insert a space or a tab at each cell end instead. But the nearest existing behaviour is Paragraph(), and treating a cell end the same way keeps the output consistent with ordinary paragraphs. I'll put the check in a small static helper next to IsSkippedDestination, with a comment saying why cells count as paragraph ends.

Nested tables use "nestcell", so that needs the same treatment. I'm leaving "row" alone. A test with two cells in a row followed by plain text should pin the output down to "a\r\nb\r\nc". That shows each cell ends its own paragraph and that "row" adds no extra empty paragraph after the final cell.